On desktops that have no notification area, the tray icon cannot show balloons, so upload confirmations, errors and other messages never reach the user. They should go to the desktop's notification service instead. The upload message there should still let the user copy the link.

Right now vTrayIcon::showBalloon logs the message to the balloon debug category and always calls showMessage. Where there is no system tray, or the tray cannot show messages, that call leads nowhere. The messages are lost, including the "click to copy link" flow that sets pendingLink and relies on messageClicked(). I want to add a vDesktopNotifier member and check, each time a message is shown, whether balloons can work. A panel can appear or disappear while the program runs, so caching the answer at startup would be wrong. Balloons stay the first choice whenever isSystemTrayAvailable() and supportsMessages() both hold. They are also kept when the notifier itself is unavailable, so behaviour never gets worse than today.

For the upload case, showBalloon takes an offersCopy flag. The notifier then shows a "Copy link" action, and its actionInvoked signal connects to messageClicked. That reuses the existing pendingLink copy. Logging still happens before the branch, so tests that read balloons() keep working. The test helper gains standardError() so a test can also check other stderr output. A test should confirm that each message is logged and that copying works through either path.